The splash timing tests check the case where the blending call is unavailable in a separate test. It repeats the setup of the table-driven frames-and-waits test and checks less: only the sleep count and the final wait, not each frame's sleep or that the window is destroyed afterwards. I want this case to be one more row of the existing table. It should be held to the same checks as every other row: the exact per-frame sleeps, the final wait, the closing destroy and no splash window left. The draws should stay 32 fully opaque copies.

Today FramesAndWaitsFollowTheFrameDelayAndTheMinimumTime loops over rows of fade flag, frame delay, frame cost and expected sleeps. For each row it resets the recording backend, sleeps and elapsed time, calls ShowSplash, and compares the draws with FadeOpacities() or a single "255". It then rebuilds the full expected sleep list (32 equal frame sleeps, then the final wait) and checks that the last call is a destroy and that SplashWindow() is null. Beside it, WithoutTheBlendingCallThePictureIsCopiedWithTheSameTiming points UseBlendLibrary at a library that does not exist. It runs a 30 ms delay with a 10 ms frame cost, expects 32 "255" draws, and asserts only that there are 33 sleeps ending in 540. That is the same timing as the first table row, so the standalone test is a weaker duplicate.

I'll give Row a trailing bool blend with a default member initializer of true. That way the existing rows stay untouched and only the new row passes false. Because the loop now changes the blend library, every row has to set it explicitly. Otherwise a row that follows the missing-library row would keep that setting, since the fixture state probably carries over within one test body. So each iteration calls UseBlendLibrary with msimg32.dll or the missing name. The draw expectation becomes three-way. Without fading it is one "255". With fading and blending it is FadeOpacities(). With fading but no blending it is 32 "255" entries, one plain copy per frame.

The new row reuses {true, 30, 10, {20, 540}}. The table's expansion logic then requires 32 sleeps of 20 followed by 540, which pins each frame's sleep and not just the count and the final wait. The row also gains the destroy and null-window checks. A row with blending off and fading off would add nothing, because the opaque single paint does not depend on the blend call, so I leave it out.